The test for a counter that goes silent while holding cart rows sets the server's idle-in-transaction timeout so short that the server may drop the session before the counter gives up on its own. The test needs a longer server timeout, so that the counter always gives up first and another counter is left waiting for the rows.

Right now the test inserts two rows into carrello, 'A-1' and 'A-2'. It then finds the database name from the connection string and runs ALTER DATABASE to set idle_in_transaction_session_timeout to '1s'. After that it opens a Proxy on the same port and builds the configuration. The scenario it means to check is a counter whose link goes quiet while holding rows, which the server eventually releases. It probably also expects the counter to abandon its own attempt before the server steps in, while a second counter waits for those rows to free up. With one second the order is probably not certain. The counter's own give-up time is set somewhere in the configuration, and it may be close to or longer than one second.

I would rather raise the server timeout to '3s' than shorten the counter's timeout. The counter value is probably used by other tests too, and what matters is only that the server acts last. I need to check the counter timeout in configurazione() to confirm it is below three seconds. I also need to confirm that the test's wait limits still allow for the longer server-side release. The comment should explain this ordering. The test should then pin down that the second counter gets the rows only after the server ends the silent session.